The essay and question card builders each carry their own copy of the same plumbing: the single-window instance(), isLoaded() and destructor, the window title and icon, the steps that blank the form for a new card, and the New button's sequence. The copies have already drifted. The builders should share one behaviour for opening and for starting a new card, so a fix lands in both.

Today frmQuestion and frmEssay each keep a file-level s_instance pointer. instance() creates the form, attaches it to the main window and runs Form_Load. isLoaded(), the destructor and forgetInstance() each check or clear that pointer. Both constructors set the "Serivan" title and the frmMain icon. Each PrepareNewCard disables New, sets the Add/Change caption, clears the form, focuses the first box and labels the card CardCount + 1. The New case then repeats SuppressEvents, AskSaveChangedCard, SetEditMode("New"), enables the third button and sets CurrentCardNo.

I'll move the single-instance part into a SingleForm template that both classes inherit, befriended so it can reach the private constructor and Form_Load. forgetInstance() just forwards to it. The title and icon go into a real CardBuilder constructor. The only per-form piece PrepareNewCard lacked is the number label, so I'll add a pure virtual cardNumberLabel() next to clearCard() and firstBox(). With that, PrepareNewCard becomes a virtual base method built on the m_new and m_addChange buttons, and newCard() holds the New sequence, enabling m_deleteCancel. I prefer this to keeping per-form copies that call small helpers. frmQuestion overrides PrepareNewCard to call the base and then restore ChoiceForm or TrueFalseForm, and it still calls LockAnswerLines after newCard().

Some ordering shifts and needs a check. frmEssay's extra relabel to CurrentCardNo is the same value, so it can go. In frmQuestion, SuppressEvents now turns false before ChoiceForm or TrueFalseForm runs, and LockAnswerLines now runs after CurrentCardNo is set. Tests should pin down that New leaves the right button states, caption, label, focus and card type. Reopening after close should give a fresh instance.